When an operation rewrites an archive or writes a file as a whole (delete, comment, lock, protect, convert to SFX, repair), the closing summary cannot say which file was written or how its size changed. Users want that reported, so the result of these operations is visible.

Today ProgressCounters holds atomic counters (among them files, bytes, skipped, failed, and a name generation) plus the current name, which is guarded by NameLock. The front end reads a Tally for the summary, and nothing in the counters records whole-file outputs. I need a list of written files, each with a name, a size before and a size after. I use -1 to mean a new file before and a removed file after. The front end reads this list from another thread, so it cannot be atomic. I reuse the existing NameLock instead of adding a second mutex, because writes are rare and the lock is cheap. ReadWritten returns a copy under the lock, so callers never hold references into the vector.

Reset must clear the list under the same lock, otherwise a second operation would report stale entries. Each writer captures its length before it closes the file, then records it after the close. That covers ReplaceWithWorkArchive, SFX conversion, reconstruction and the recovered output in repair. A test should pin down three things: Reset empties the list, entries come back in the order they were added, and the -1 defaults survive the round trip.